The movie's number parsing accepts digits from other scripts, such as Arabic-Indic three or a fullwidth letter inside a hex literal, whenever the C library's wide character classes call them digits. The movie only knows ASCII digits, so such text should parse as NaN, whatever the platform's locale says.

ParseIntText and TextToNumber probably decide what a digit is with the wide character class functions, something like iswdigit or iswxdigit. On some platforms and locales those return true for digits from other scripts, such as U+0663 or the fullwidth letter U+FF21. Text made of those characters then parses as a number, or at least fails to come out as NaN, so the result depends on the C library and not on the movie's rules. The fix is to test explicit ASCII ranges, 0 to 9 and, for hex, a to f and A to F, in every place the parsers classify digits. That is better than setting a fixed locale, which stays global and fragile. These helpers may be shared by other parsers, and they still need a look.

The tests should pin both paths with inputs whose only candidate digit is foreign. ParseIntText of a lone Arabic-Indic three should give NaN. TextToNumber of "0x" followed by a fullwidth A should give NaN too, so the hex branch does not treat U+FF21 as a hex digit. The existing ASCII cases still need to hold, such as " -4003xyz" giving -4003 and "x1" giving NaN.